With dither on or off, 16-bit (and other integer) output is not guaranteed to be rounded to the nearest step with zero-mean error. The last float-to-integer conversion is left to the audio library, which controls its scaling and rounding. Integer output should be rounded exactly and without bias, so that quantization error behaves as documented.

Right now `AudioWriter::write` takes only doubles. For integer encodings it turns on `SFC_SET_CLIPPING` and lets libsndfile do the final conversion. The dither code adds its noise in float, using `quantizationStep` (2^(1−bits)) as the size of one step. So the last rounding is libsndfile's, and probably its scaling and rounding do not line up exactly with our step. That means I can't promise a zero-mean error or the spread that rounding, or rounding plus triangular dither, should give.

I'll have the caller do the quantizing itself. It will produce `int32_t` samples in the top bits, and a second `write` overload will pass them through unchanged. `integerBits` replaces `isIntegerEncoding` and `quantizationStep`, so the caller learns the sample width. Clipping then has to be done by the caller's quantizer, at the negative and positive full-scale codes, so the writer's clipping command goes away. The data-size check moves into a shared `count` so both overloads still enforce the container limit.

The test should bypass the plugin on a million uniform off-grid samples and render to pcm16. It should check that the mean error stays within 0.01 step. The spread should be 1/sqrt(12) step with a maximum of 0.5 without dither, and 1/2 step with a maximum of 1.5 with dither. The JSON `dithered` flag should match each case.